When a PACS stops answering partway through an exchange, the send or echo is held for about twice the configured timeout. For a store, this happens when the PACS takes the whole data set and never replies. The first wait is for the answer. The second comes while the association is being ended after the failure. Users set the timeout expecting it to bound how long they wait for an unresponsive PACS. One timeout should be the whole wait. The unsent object should still stay in the outbox to be sent again later.

Today, when DIMSE_echoUser or the store call in StoreToPacs returns bad, we build the message with ExchangeFailure and return. TAssociation's destructor then aborts the association, because it never reached Release. When the failure is DIMSE_NODATAAVAILABLE or DUL_READTIMEOUT, the PACS is not answering. Sending the abort then waits once more for the PACS to close its end, for up to the timeout again. So a silent PACS costs roughly twice TimeoutSeconds.

I'll pull the no-answer test out of ExchangeFailure into a small NoAnswer helper so both call sites and the message share one definition. I'll give TAssociation a Drop method that calls ASC_dropAssociation when FOpen is set and then clears FOpen, so the destructor has nothing left to abort. Drop only closes the connection and skips the abort. The PACS gets no A-ABORT, but it has stopped answering, so nothing is lost. Other failures are real errors the PACS may still be able to hear, and they keep the abort in the destructor. Echo and store each call Drop only when NoAnswer holds, and still report through ExchangeFailure with the no-answer text.

The store case matters most: the PACS has the whole data set but never answers. The scripted PACS in the tests needs a mode that finishes reading the data set, marks it taken, and then holds until released. The test should check two things. The send should be ready within one and a half timeouts after the data is taken, where before it was nearer two. The object should stay in the outbox with Left of size one, since whether it arrived is unknown.